Some failed transfers are currently handed to the caller as if a complete HTTP response had arrived. This happens when the network layer reports an HTTP-style error code even though no server status was ever received. Such transfers should end in the error state. Genuine HTTP error responses, such as a real 404 from the server, should still reach the caller as ordinary responses.

Today `reportOutcome` calls `isTransportFailure` and emits `StateError` only when the reply's error is neither `NoError` nor in the HTTP-status ranges checked by `isHttpStatusError`. Any error code in those ranges is therefore trusted as proof that a full response exists. QNetworkReply can report codes in that range without any status line having been parsed, and those replies then reach the caller with no status and no real body. The error code alone is not enough evidence. I need the reply itself, so I'm replacing the helper with `receivedWholeResponse(const QNetworkReply&)`. It accepts `NoError`, or an HTTP-status error only when `HttpStatusCodeAttribute` is valid. I also touch up the comment's wording.

I am not checking the attribute alone. A transport failure after the headers arrive, such as the connection dropping mid-body, carries a valid status code but an incomplete reply. The error classification still has to rule that case out.

Tests should cover three cases. A 404 that carries a status code must still be delivered as a response. A status-range error without a status code must produce `StateError`. A plain transport error must produce `StateError` too.